When an animation file can't be loaded, the debug output already says once that the file wasn't found. Every sequence that game code then asks of that empty animation (Play "Idle", a rect lookup for "Walk", and so on) also logs its own "Couldn't find sequence index by name" line. These lines are just consequences of the missing file. The file's absence should be the only line reported, so the log points straight at the real fault.

Right now `GetSequenceIndexByName` scans the sequence table. On a miss it checks `m_reportedMissing` and, for a new hash, logs a "Couldn't find sequence index by name" line before returning 0. Refused data has `sequenceCount` of zero, so every distinct hash asked of it misses. The current test even expects one line for Idle "in [Nowhere.anim]" and one for Walk, two lines in total. That dedup stops per-frame spam but still blames sequences for what is really one missing file. I'll add an early return of 0 when `!IsLoaded()`, placed after the table scan and before the missing-name bookkeeping. Refused data then maps everything to index 0 silently. This is better than seeding `m_reportedMissing` or suppressing the message somewhere else, because the load state is the real cause and lives on the data itself. Loaded data with a genuinely unknown name still reports once per data and name, as the earlier test covers.

The test needs reshaping. `ClearDebugLines` has to run before constructing `TileAnimData`, so the refusal line "ANIM: [Nowhere.anim] not found" is captured. Across 20 frames of Play, HasRect, Update and Draw, the test should pin that line to exactly one occurrence and count zero sequence-index lines.